Serialising the local query state, and the updater state that wraps it, copies every text of every patch record into the JSON tree and frees each copy again. Large patch lists make this slow. Formatting should avoid those copies. The output text must stay byte-for-byte the same as today's, and a failed write must still leave the stored text empty.

Today CLocalQuery::ToString builds a Json::Value through ToJson, formats it into m_text, and clears m_text on failure or exception. CUpdater does the same with the local state under root["local"]. Each record field writes its text as an owned jsoncpp string, so every title and version is allocated and then freed. Because the records do not change while the document is formatted under the lock, the tree could point at their texts instead, as jsoncpp static strings. A version's dotted text, though, is built in a stack buffer during the write. It needs storage that lives as long as the write, so the writing context has to keep its own blocks. Field writers take that context. The tree must be emptied before the context and the lock go away, which is why both callers go through one formatting entry point.

The risk is that lending quietly changes the output, for example through non-ASCII bytes, long version texts, or texts that cross a block boundary. The test reads 400 patches with "é" in the titles and two versions each, one at the widest dotted form. It writes them once with the copying writer and once with a lending context, and requires the two formatted strings to match exactly.